The memory-card screen code has private copies of the same small helpers in more than one place. One helper fetches a message-table text by number. The other sets the font's pitch and line height from a packed guest word. The screen file and the mode-1 slot-list file each define both in their own anonymous namespaces. Two copies can drift apart, and a fix in one is easy to miss in the other. Each helper should have one shared definition that both screens use. Behaviour should stay exactly the same, including empty text when a message is missing.

At present the screen file keeps `GameText` and `SetLineHeights` in its anonymous namespace. `GameText` looks up message n through `MessageTable_Find(MessageTable_Get(), n)` and returns an empty string when the address is 0; otherwise it reads up to `mc::kTextUnits` units with `McText_Read`. `SetLineHeights` reads a 32-bit word and writes the low half to `kFontPitchWord` and the high half to `kFontLineHeightWord`. The mode-1 file holds identical copies of both. Neither file can reach the other's copy, so the duplication stays.

I want to give these functions external linkage in the screen file, named in line with the header's prefixes: `McText_Game` sits beside the other `McText_*` readers, and `McScreen_SetLineHeights` goes with the screen functions. Declarations go in the shared header next to `McText_Store` and `McText_Read`. I have to close the anonymous namespace before them, so `BuildIconSys` and `CloseWindowAt` stay file-local. I also considered an inline header helper. I'm not taking it, because it would pull `MessageTable_*` and the font word constants into every includer. The header already declares out-of-line `McText_*` functions, and I'm following that pattern.

In the screen file the callers change over one for one. `McScreen_DrawMessage` picks `kMcLineHeights1` or `kMcLineHeights2` by position. `McScreen_DescribeSlot` uses the game text for `'p'` as the byte at state+257 plus 30, and for a fresh slot under `'n'` as text 283. In mode 1 I delete both local copies. The slot list and the details row (texts 283 and 284) then call the shared `McText_Game`. I should also check that mode 1 has no remaining callers of `SetLineHeights`, or moves them to the new name. Work nearby in the same area touches related seams: `kBoxBytes` gives way to a shared `kTextBoxSize`, `Font_DrawBox` is called directly instead of through `Save_Calls()`, and the fake's `DrawBox` hook goes away. That makes the box-size constant and `Font_DrawBox` something I need to confirm is declared where mode 1 can see it.

Tests should pin down that `McText_Game` returns an empty string for a number with no message and the stored text otherwise, bounded by `mc::kTextUnits`. They should also check that `McScreen_SetLineHeights` splits the packed word into the low-half pitch and the high-half line height. The existing slot-description and slot-list tests, including the fresh slot showing text 283, should give the same output as before.